Each time the app starts, the check for whether the requested Qt platform plugin is installed reads the metadata of every file in every platform plugin folder. The usual request is the plugin Qt names by its key, such as xcb in libqxcb.so, so this scan wastes time before the first tray icon can appear. The common case should be answered cheaply. The answer must stay the same as today, including when a plugin declares its key under a file name that does not match it.

Today `systemDisplayProbes` builds a `hasPlugin` lambda. On first use it fills a shared optional with `installedPlatformKeys`. That function walks `platformDirectories`, lists every file, builds a `QPluginLoader` for each one and reads the "Keys" array from its "MetaData". The result is cached, but the first call still pays for reading every plugin's metadata, and it happens at every start. The request is nearly always for a plugin whose file Qt names after its key, so almost all of that reading is wasted.

I'll first pull the metadata read out into a small helper that returns one file's keys. The existing full scan will use it, so the two paths cannot drift apart. Next comes a fast check. For each platform directory I form "/libq" plus the lowercased key plus ".so" and test whether that file exists. If it does, I ask whether its declared keys contain the requested one, ignoring case. `hasPlugin` tries this first and returns true on a hit. Otherwise it falls back to the lazily cached full scan as before. Trusting the file name alone would be wrong: a file called libqfoo.so that does not declare "foo" must not count. And a plugin declaring the key under a different file name must still be found, which is what the fallback covers. A negative answer still costs a full scan, and I accept that for the rare case.

A test should pin down three things. A matching named file that declares the key is accepted. A named file that exists but lacks the key falls through to the scan. A key declared only by an oddly named file is still found. The fast path is also uncached, so repeated calls re-read that one file. That is probably cheap enough, but worth keeping in mind.